The catalogue reader's upper bound is named as if it applied only to status values, but the same limit clamps and checks any number parsed from a catalogue line. The name should reflect that, so readers don't assume other numbers are unbounded. Behaviour must not change.

Today err_read_number parses a leading integer with errno and range checks. On overflow, or when the value lies outside the int range, it clamps: negatives become INT_MIN and positives become one past ERR_MAX_STATUS. err_read_file then rejects any num above ERR_MAX_STATUS through GEN_CHECK. So the constant works as a general ceiling on numbers read from the catalogue. Naming it after statuses suggests it covers only one field, which misleads anyone who reuses err_read_number. I will rename it ERR_MAX_NUMBER and keep the value 999999 and every comparison exactly as they are. I am not adding a second constant, because the clamp and the check must share one value: an overflowed input has to land just above the accepted limit.

I still need to search the rest of the file and any other users for the old name, so nothing breaks the build. Tests should pin down the current behaviour: 999999 is accepted, 1000000 is rejected, and an out-of-range value such as one past INT_MAX is clamped and then rejected.